On large puzzles the portfolio still gives the probing search too much of each turn, even though the clause-learning search pulls further ahead as puzzles grow. The clause-learning share should grow more steeply with puzzle size, so big puzzles reach it sooner.

Each round, the clause-learning search gets the probing search's turn multiplied by a share. That share is the square of cells_ over kEvenTurnsCells (1250), capped at kLongestShare. Near 1250 cells the two searches split evenly. Squaring gives a fairly gentle curve, so mid-to-large puzzles keep spending a good part of each round on probing that rarely pays off there. Switching the exponent from 2 to 3 keeps the crossover at 1250 cells, because one to any power is still one. The curve gets steeper on both sides, so small puzzles lean more toward probing and large ones reach the kLongestShare cap sooner.

I prefer this to lowering kEvenTurnsCells, which would move the crossover itself and not just its steepness. The comment on the constant says "square", so it has to say "cube".

A test should check that the share is 1 at 1250 cells, grows as the cube above that, and stays capped at kLongestShare.